Command identifiers in the UI are plain integers, declared as constants in the shell layer. The block table that maps chain-block codes to their "view" commands therefore passes and returns bare ints, and "no command" is signalled by the value 0. Nothing stops a caller from mixing a command id with a block code or some other number, and 0 can be mistaken for a real id. Commands should have a proper type shared across the app, and the block lookups should say plainly when a code has no view command. The observable mapping from block codes to labels and commands must not change.

Today the block table holds ten entries, each with a code, a label, a view command taken from the shell's integer command constants, and a page kind. FindBlockByCommand takes an int and scans for a matching entry. ViewCommandOfBlock returns the entry's command, or 0 for unknown codes such as 0, 6, 7, 9, 10, 15 or -1. That 0 sentinel only holds up as long as no real command ever gets the value 0. The int signatures also let any integer through, so a block code passed where a command is expected would compile without complaint.

I'm moving to the scoped CommandId enum in the app layer and using it throughout. The table entries take CommandId::ViewEqA through ViewHighPassB, and FindBlockByCommand takes a CommandId. For ViewCommandOfBlock I'm returning std::optional<CommandId>, not reserving an enum value like "None". A None value would recreate the 0 sentinel inside the type and could reach places like FindBlockByCommand or the menus as if it were a real command. The optional forces callers to deal with the missing case. The BlockEntry struct in the header needs its viewCommand field changed to CommandId, and the header needs <optional> and the new include. I still need to check that.

Callers are affected too. Anything that compared ViewCommandOfBlock's result against 0 or posted it straight to the page host has to unwrap the optional first. The page host interface moves to CommandId for PostViewCommand and RunFrameCommand. The main frame stores the id in QAction data with a cast to int, so dispatch code probably needs to cast back. The old range checks for port and recent-file commands go away. Their counts now have to agree with the settings constants, and the main frame checks that with static_asserts. I still need to find every remaining user of the old header before I delete it.

The block table test should go through every code from -1 to 15. For each it checks the label, checks that ViewCommandOfBlock gives the expected command or nullopt, and checks that FindBlockByCommand takes each real command back to its code. It should also confirm that unrelated commands such as MeterRefresh and ViewDeviceConfiguration find no block.